Printing or exporting a long note to sheets is slow. The whole note is written into the document before it is cut into sheets, so every page break lays out the entire note again. Cutting into sheets should instead take the note in pieces as it goes, with the page breaks and the sheet count staying as they are now.

Today CutIntoSheets gets a LaidOutNote whose document already holds every block. It sets the page size unconditionally and then runs passes over all blocks, setting at most one break per pass, so each break relays the whole note. The slash joiners are also inserted afterwards in one sweep, which shifts the Position of every block that follows a joiner. I want the caller to be able to hand in a callback, more, that writes further blocks into the document and returns whether there was anything left to write. CutIntoSheets then asks for more only when it reaches a block index at or past Blocks.size(), so each break mostly lays out what has been written so far.

The parameter defaults to an empty std::function, so existing callers keep their behaviour. When more is empty or returns false, the block counts as absent. The note must be fully written by the time the count is returned, which the header comment should say. It is probably cleaner to write the joiners at insertion time rather than fixing up positions afterwards. A test should check that sheet counts and break positions are the same whether the note is written incrementally or all at once.